The sandbox these tests build has no start page in the folder forward mode serves from, and nothing points the program at the sandbox's data.bin. Now that a start without that page is refused, these tests would fail for an unrelated reason. They need a sandbox that starts normally.

The helper writes a config and, when `withArchive` is set, a zip at data.bin holding wrapper/wrapper/index.html. It also sets configPath, localStoragePath and contentsPath on the PathsManager singleton. The program now ends at start when the start page is missing from the served folder. In forward mode that folder is probably the one holding the bundled archive. The sandbox has no wrapper/wrapper/index.html on disk, and wrapperArchivePath is never set, so the folder would be looked up somewhere else. Either gap would trip the refusal before the behaviour these tests check.

I'll write a minimal wrapper/wrapper/index.html beside data.bin and set wrapperArchivePath to the sandbox's data.bin, so the archive's folder is the sandbox. I'll write the page even when `withArchive` is false. The page's presence is a separate condition from the archive's, and the other tests should not depend on that flag. I could skip the check in tests, but that would weaken coverage of the new refusal, which has its own test elsewhere. The existing tests here should simply keep passing. Whether anything in this file reads wrapperArchivePath expecting it unset still needs a look.